On the popup's updates page, nothing on screen shows that an update check is in progress. The page looks the same whether it is idle, checking, or finished. While the check is idle or running, and animations are on, there should be a small accent-coloured bar that pulses gently. It should stay steady across re-renders and disappear once the check reaches another state.

Today Render clamps scroll, rebuilds the main buttons, clears the pulses and redraws. The per-device pulses are thrown away and rebuilt on every render. Nothing reacts to inputs_.Update.Phase. I want a separate layer, held in its own unique_ptr member next to pulses_, that lives while page_ is 5, animations_ is on, and the phase is Idle or Checking. The one thing I must not do is rebuild it the way pulses are rebuilt. That would restart the breathe curve on every render and make it stutter. So if the layer already exists I return early, and I reset it as soon as any condition fails. The bar is a child of layer_ at 112,174, size 120×4, filled with palette_.Accent at radius 2, and then Breathe() is called on it. Dispose has to reset it before rowLayers_ and layer_, because it is a child of layer_.

The header needs the new member and the private method declaration. The test should build the scene on page 5 with animations on. It should check that exactly one extra visual exists, with the right offset, fill and an opacity curve. After a render with phase Checking, the visual count should be unchanged and the bar not released. After a render with phase UpToDate, the bar should be released.